snipwave-cut writes its output file, but it has no way to make sure the written bytes are actually flushed to the disk before it exits. Users who script cuts and then power off, unplug a drive, or copy the file right away can lose data. I want an opt-in `--sync` option that forces the output to disk. The bytes written must be the same either way. `--info` should reject the option, since it writes nothing.

The cut path today opens the output, writes the selected frames and returns. Nothing guarantees that the data has reached stable storage. I am adding a `--sync` flag that flushes the output to disk before the tool exits. It is an option and not the default because a forced flush costs time, and most cuts don't need it. Because `--info` only reads the input, passing `--sync` with it should be a usage error with exit code 2, in the same style as the existing "--info takes no --start" check. The option parser and the info validation both need updating, and the usage text probably does too.

For tests, I extend the command-line table with a row for `--info` plus `--sync`. It should expect code 2 and an error starting with "snipwave-cut: --info takes no". In cutWritesTheFrames I don't want to duplicate every case, so I toggle a `sync` bool and append `--sync` on every other cut. The check that the output equals `framesBytes(first, count)` with empty stderr then shows that the flushed output is byte-identical to the unflushed one, across both the timestamp-style and plain-seconds cases.